The null-handle checks in the device open and close entry points report differently: open uses InvalidArgument with a full stop, while close uses the Handle error code and no full stop. Nothing in the code says whether this is deliberate. Readers should be able to see why they differ before touching either check.

TAVOBLE_OpenDevice throws "Handle must not be null." with ErrorCode::InvalidArgument when hDevice is null. TAVOBLE_CloseDevice, on the same condition, throws "Handle must not be null" with ErrorCode::Handle, and otherwise calls DeviceRegistry::Instance().CloseDevice. Side by side this looks like a copy slip, and someone tidying up would likely make the two match. That would change the code and text that applications and the Python binding get back from close. Any change to that should be a conscious decision, not a side effect of cleanup.

So I am leaving the behaviour as it is and adding a short comment at each check. At open, the comment says this is an argument check (code -1), since no handle has been looked up yet, and points to close. At close, it notes the missing full stop and the handle code, and says this is what callers have always seen. No tests or bindings need to change. If tests exist, they should keep asserting the current code and message for each call, which probably deserves a look.